The observer state in the core layer currently carries the sky chart's presentation values: zoom factor, chart centre, chart radius, rotation angle and the rotation marker position. These describe how the chart is drawn, not where or when the observer is, so core code is tied to chart display concerns. Those values should belong to the chart side, with the observer keeping only real observer data such as the tracked satellite. The zoom window, the identification code and the chart tests must keep working unchanged, including zoom stepping, centring, following a satellite and closing back to the main chart.

Today the zoom tests reach into `Observer()` for every view quantity. The fixture sets `o.zoomFactor = 2` and centres with `o.chartCentreX` and `o.chartCentreY`. The `CentreOn` helper computes the zoom offsets as the view centre minus `IntPart((x - chartCentreX) * zoomFactor)`. `BrightStar` filters stars against `0.7 * o.chartRadius`. The satellite fixture filters against `0.8 * chartRadius`. Several tests read `o.rotationRad` to check it is untouched or lies in [0, kTwoPi). All of this treats the observer record as the owner of the chart's drawing state, and that coupling is what I want to remove.

The chart now has its own view state, reached through `ChartView()` from `chart/chart_view.h`. It holds `zoomFactor`, `chartCentreX`, `chartCentreY`, `chartRadius`, `rotationRad` and, judging by the rotation-marker drawing, `markerX` and `markerY`. The same split shows up elsewhere. The minor body's chart position becomes `MinorBodyOnChart` via `MinorBodyPlot()`. The chart projection header moves under `chart/`. The drawing code in the zoom renderer and the rotation cross already reads `ChartView()`. Once the fields leave `ObserverState`, this test file will not compile until every access is redirected.

I could keep the fields on the observer and only add accessors that forward to it. That would leave core still owning display data, which is the coupling I am trying to end, so I would rather make the tests read the new owner directly. I considered a local reference such as `ChartViewState& v = ChartView()` to shorten the lines. I am sticking with the plain `ChartView()` call because that matches how the other chart tests and drawing code are written. It also guarantees each read sees the live value after `ZoomOut`, `KeyTyped` or `ClickAt` have changed it. Several expressions get longer and need rewrapping, but the arithmetic stays identical.

Not everything moves. `o.trackedSatellite` stays on the observer, so `KeysWithoutTrackedSatelliteDoNothing` and `ATrackedSatelliteBelowTheHorizonLeavesTheView` still need their `ObserverState& o`. In other places, such as `CentreOn`, `BrightStar` and some test bodies, `o` is left with nothing to read. It is harmless but could draw an unused-variable warning, so I should probably check the build flags. The close test matters here: it expects `zoomFactor` to be 1 after `form->close()` because the main chart becomes the active view. That only holds if the zoom window and the main chart share the single view record, so I need to confirm the close path resets that shared value.

Beyond this file, the identification tests, the zoom drawing code and the rotation marker code move the same way, and all of them include `chart/chart_view.h`. Anything that still reads the old observer fields will fail to compile, which makes the compiler a reliable sweep for stragglers. Whatever initialises the observer state on startup or in the fixture probably also has to seed the chart view's centre and radius. I still need to look at that.

The tests should pin down that behaviour is unchanged by the move. Zoom-out should halve the factor from 8 and hide the window at 2. Zoom-in should double the factor and centre on the clicked frame. A star should map to `IntPart((x - centre) * factor + offset)` at factors 2, 4 and 8. The following keys should clamp the factor, put the satellite below the chart centre and keep the rotation in range. Identification should leave `chartRadius` as it was. Closing should restore factor 1. If all of these pass against the new view state, the relocation is transparent.